TBcd::ToString produces every decimal digit by dividing a 128-bit magnitude by 10, and 128-bit division is slow. Formatting decimals is a common path, so it should be faster. The output must stay exactly the same, including the sign, the decimal point position, zeros inside long values, and values around and beyond 64 bits.

Right now ToString takes the absolute value of FDigits as an unsigned __int128. It fills the buffer from the right with one digit per pass, using magnitude % 10 and then magnitude /= 10. It puts the '.' in after FScale digits, and it keeps going while digits remain or written <= FScale. That loop means one 128-bit division and modulo for every digit, even though most values fit in 64 bits. I plan to peel 10^19 off the value, 19 digits at a time, but only while the magnitude is above the uint64 maximum. Each of those chunks becomes a uint64 that I break into exactly 19 digits with 64-bit division. The rest then goes through the old do-while loop in 64 bits. Moving the per-digit work, including the point insertion, into a shared put lambda keeps the FScale logic in one place for both phases.

The subtle part is that a chunk must always write all 19 digits, even when its high digits are zero. Otherwise zeros inside the number get lost. The final loop can still stop early, because nothing sits above it. Tests should cover 2^64 and 2^64-1, the boundary of the high-part loop. They should also cover a negative scaled value with zeros inside a chunk, such as -1.00000000000000000007.